Several rough edges in the graph viewer want fixing together. A CSV of the shown traces has no byte-order mark, so spreadsheets garble the degree sign in the column names. Writers who need plain UTF-8 must still be able to turn the mark off. Exporting or saving a picture to a FIFO that nothing reads from hangs, and the FIFO could be replaced by a regular file. The report program given a FIFO blocks in the same way. Opening another file leaves the old cursor time in the status bar, and the file count reads "in 1 files". The labels on the bands under the traces get too small to read and can collide with the axis labels.

Today the export test expects the shown-data CSV to begin directly with "Time,CH1 TEMP-1 (°C),CH3 TEMP-3". The degree sign is written as UTF-8 (bytes C2 B0). Without a byte-order mark, a spreadsheet that guesses a legacy code page shows two odd characters instead of one degree sign. That is the complaint. The fix I want is a BOM by default. It is the only signal those programs reliably honour, and the header is the one place non-ASCII text appears. I also want a window-level switch to turn the BOM off, for scripts that compare the first line byte for byte. So the test will expect EF BB BF before "Time,". It will then turn the mark off, export again, and check that the file starts with plain "Time,CH1". The data checks stay the same: 361 lines after the header, each timestamp within the floor and ceiling of the range. The timestamp is still parsed from the first 19 bytes of each data line, and the BOM only touches the header, so that check is unaffected.

The second problem is output that is not a regular file. A FIFO with no reader blocks the open, so an export would hang the GUI. A write path that goes through a temporary file and a rename would also swap the FIFO for an ordinary file. The write layer is probably where that refusal belongs, since the other write tests exercise the same FIFO, device and folder cases. For this window I only need to pin down three things. exportShownCsv fails at once, with an error that says no program reads from it. savePicture fails as well. The FIFO is still a FIFO afterwards. All of this goes under Q_OS_UNIX, because there is nothing to make a FIFO with elsewhere.

The command-line report has the same trap on the reading side. Given "--report-view" on a FIFO named like a data file, it must not open it: that open would wait forever for a writer. It should exit with status 1 and say "it is a FIFO (named pipe), not a regular file". The test should also confirm the FIFO was never opened for reading. Otherwise a fix that opens first and checks afterwards would pass while still risking the hang. I give the process a generous wait so that a regression shows up as a failure, not a stuck run.

The status bar issue comes from state held over between openFiles calls. After jumping to an alarm, the cursor label shows "Cursor:…". Opening a different file should empty that label, since the time refers to data no longer on screen. The view text also has to agree in number: "in 2 files", then "in 1 file". I look up the label by its object name rather than adding an accessor only for tests.

Last is the layout of the bands under the traces. With many rows in a short plot, the band area either grows without limit or squeezes the text to nothing. The rule I want: the bands take at most a third of the height, with a few pixels of slack, unless they are already at the minimum row height. The label text is at least 8 px, and at least 11 px whenever 13 px per row fits in that third. None of the five axis labels may overlap the bands or rise above the plot area.

I test this on the layout and painter helpers directly, not on rendered pixels. I use a grid of 1, 5, 12 and 31 rows against heights of 600 and 320, which covers both the comfortable case and the squeezed one.